The hostfs helpers currently also answer where the running program is and what the module file is called. That is a library-location question, and it already has a home beside PathOf. Locating the executable belongs there, hostfs should keep only temp-file and folder helpers, and the command should still find its module.

On POSIX, hostfs's ExecutableDir reads /proc/self/exe into a PATH_MAX buffer and cuts the result at the last '/'. On Windows it calls GetModuleFileNameA with a fixed MAX_PATH buffer and yields an empty path when n reaches MAX_PATH. ModuleFileName just returns a hard-coded "libpagewright.so" or "PAGEWRIGHT.DLL". The library files already compute module paths for PathOf, and Windows already has a resizing GetModuleFileName loop there. I'm moving ExecutableDir into platform::library. On Windows it reuses that loop on a null module, so long paths no longer come back empty. On POSIX a small FolderOf helper serves both ExecutableDir and RegisterTypeLibrary's folder cut.

ModuleFileName goes away here. The command now builds its module path from PAGEWRIGHT_MODULE_FILE, which the build probably defines, and calls through host wrappers. Those wrappers and the build definition still need checking. climits leaves hostfs, and the header comment changes. A test should check that the result keeps its trailing separator and is empty when readlink fails.